Today dorvan-print can print a stored invoice or save it as text or PDF, but it cannot produce the invoice data that has to be reported to the tax authority (Online Szamla 3.0 InvoiceData XML). Users need to get that XML for a stored document from the command line, by naming an output file with `--nav-xml FILE`.

RunPrintJob takes the report and the parsed PrintOptions and goes straight into the text/port logic. When no output option is given, PrintTestOutput() falls back to the console's print test. Parsing and usage are handled elsewhere, and there I add a navXml option to PrintOptions, reject an empty file name, and make navXml count as an output so that asking only for XML does not also start the print test. In RunPrintJob I check navXml first. I build a TInvoiceReportProperties with the same document selection the printing uses: the key, or kConsoleDocumentKey when none is given, then the number and the prev flag. I pass it to nav::ExportNavXml together with report.Dm() and the path.

Reusing the report's datamodule instead of opening a new one means the export reads the document that CheckDocumentExists already validated. The usage text says no file is written when the document cannot be expressed. I still need to confirm that ExportNavXml behaves that way and does not leave a partial file. Tests should pin down three things. Parsing should reject `--nav-xml` with an empty value. `--nav-xml` on its own must not run the print test. When text or PDF options are combined with it, both outputs should still be produced.